Changing a reservation's status to Cancel or NoShow in the reservation editor takes effect as soon as OK is pressed, and it frees the room with no warning. One wrong choice in the status box can quietly drop a guest's stay. The editor should first ask for confirmation, naming the reservation code, the guest and the check-in and check-out dates. If the user says no, the form stays open and nothing is saved.

Today TReservationEditForm::OKExecute checks whether the code already exists, then runs TaxEdited and saves. Choosing a cancel or no-show status goes through the same path as any other edit, and that status frees the room's nights. I will read the chosen status with TFrameManager::GetStatusCode from cbbStatus. I will ask only when that status is rsCancel or rsNoShow and differs from FReservation.Status(), so an edit to an already-cancelled stay does not prompt again. The question goes before TaxEdited and the save, and a "no" returns early, which leaves the form open and the stored status unchanged. I will build the "code (guest, checkin to checkout)" text from the form's own fields rather than from the stored record, so it names what the user is looking at. Each question text goes through GetCaption so translations can replace it.

The test goes through both statuses and both answers. It stores a stay, reloads it into a fresh form, picks the status by its text and clicks OK with ConfirmAnswer set. It then checks that exactly one message appears and that it contains the code, "Ann Lee" and the dates from kToday to kToday plus two days. It also checks that the form stays visible only on "no", and that the database status is the new code on "yes" and still rsNew on "no".